Every benchmark program carries its own copy of the same setup code. Each one writes the sample game into a per-process temp folder, and each one defines a throwaway app class that runs a body inside the game. Each one also switches into the folder, rebuilds blend tables, resets display and window system, and then restores the working directory. The copies differ only in prefix and small details, so any fix has to be made six times. I want one shared piece of bench code that all benchmarks use, with no change to what they measure.

Today this adventure benchmark builds its folder by forming a temp path from a "quorvan_bench_adv_" prefix plus the pid, removing whatever is there, and calling demo::WriteSampleGame. It then adds an archive of four 640×480 pictures. AtDepth saves the current path, changes into the folder, and calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem. It sets the headless desktop depth to bpp when a headless window system exists. Finally it runs a local CBenchAdvApp whose Main calls the body, and then restores the path. The title, game, story, dictionary and training benchmarks repeat the same pattern with their own app classes.

I'll move this into a bench kit header with two helpers. WriteSampleGameFolder takes the prefix and returns the written path. RunInFolder takes the folder, the body and an optional desktop depth. This adventure file is the only caller that passes a depth, so RunInFolder must keep the headless SetDesktopDepth step when a depth is given and skip it otherwise, which matches the other callers. A base class with virtual hooks would also remove the duplication, but a free function taking a lambda fits how every caller already passes its body. The extra archive writing stays here, after the shared folder write.

The part to watch is the ordering inside RunInFolder: chdir, blend tables, display and window resets, depth, run, then restore. It should probably restore the path even if the body throws. A useful check is that each benchmark still runs with the same prefix, and that AtDepth still gives a back buffer at the requested depth.